The database test file re-checks behaviour that other test files already cover. Every pair-keyed lookup (class alignment, race skill, sub-skill, god domain, god race, both spells-per tables, animal attack, domain skill, special cost 315) gets a generic found-and-missed check here. There is also a whole test for finding spell-level rows as class or domain rows. These are checked again next to their record classes. Each behaviour should be checked in one place only, so that a change to a lookup means one test to update and the suite is easier to read. No coverage may be lost.

Today the lookup test has two helpers. ExpectMapLookup stores a record under key 9, finds it with 9 and misses with 10. ExpectPairLookup stores a record under (3, 7), finds it by that pair, and misses with (3, 8) and with the swapped (7, 3). EveryLookupFindsItsOwnTable runs the pair helper over ten lookups, from FindClassAlignment to FindSpecialCost315. After that come closing checks: the special cost of table 320 is found by its key with the second key at 0, and the two spells-per tables do not see each other's records. A separate test, SpellLevelRowsAreFoundAsClassOrDomainRows, loads one class row and one domain row under key 5. It checks that FindClassSpellLevel and FindDomainSpellLevel each return only their own kind, and that FindClassSpellLevel misses key 6.

The problem is duplication, not a bug. The pair lookups are probably tested with their record classes. The spell-level split is probably tested by SpellLevelTableDropsMalformedRowsAndFindsClassAndDomainRows in the spell records tests. I plan to drop the pair-lookup calls and the ExpectPairLookup helper. I also drop the spell-level test, and leave a one-line note where the pair calls were saying those lookups are checked with their record classes. Before deleting anything, I still need to confirm that each of the ten lookups has a test elsewhere that covers both miss shapes. The wrong-second miss and the swapped-pair miss are the easy ones to lose. For the spell-level rows, the cross-lookups matter too: a class lookup must not return a domain row with the same id, and the reverse.

An obvious alternative is to keep the generic helper and delete the per-class checks instead. I prefer keeping the per-class ones. They sit next to the record's order and key logic, such as the shared pair order comparing the signed key and then the second key, so a failure points straight at the record involved. The generic map lookups stay here. For those single-key tables this file is the one place that shows each lookup reads its own table. I will extend the comment on ExpectMapLookup to say that.

The closing checks in EveryLookupFindsItsOwnTable stay as they are. They test interactions between tables: 320 against 315, and spells-per against spells-per-220. No single record-class test covers those. I need to check that they do not depend on anything the pair helper set up. Each helper call built its own DbFixture, so they probably do not, but the setup just before those checks needs a look. EveryTableTakesItsOwnRegisteredRecordClass is unaffected.

Other things to change: the includes that only the deleted code needed go away. Those are VelAnimalAttackInfo, VelClassAlignmentInfo, VelDomainSkillInfo, VelGodDomainInfo, VelSpellLevelInfo and VelSubSkillInfo. VelGodRaceInfo, VelSpellsPerInfo and VelSpecialCostInfo stay, since the remaining code probably still uses them. The same cleanup runs through the other test files. The class-feature printf-format case becomes a row in the feature-text table. The record test's load and store checks merge into one test. The duplicate registry, clone, reset, display-name and spell-level well-formedness tests go. The animal fixture gets built in a loop over hit dice.

Afterwards, the suite should still pin down the same facts. Each single-key lookup hits its own table and misses an absent key. Each pair lookup misses on a wrong second key and on the swapped pair, wherever that check now lives. Class and domain spell-level rows stay apart. Table 320 is found with a second key of 0, and the two spells-per tables stay separate. The file should build cleanly without the dropped headers.